The startup sequence lives inline in this main(): entering the program folder, installing font substitutions and Spanish translations, seeding the random source, installing the dialogs, launcher and page output, and registering every window group with the greenhouse stages. Any other entry point that needs the same ready-to-run program has to copy that order by hand. It should be possible to prepare the program with one call, given a folder and a dialogs implementation.

Right now main() makes the QApplication and works out the folder from argv[1] or the application dir plus "/../bin". It then interleaves program setup with things specific to this entry point. The shared setup is enterProgramFolder, installFontSubstitutions, installSpanishTranslations, seeding RandomSource from the clock, setDialogs, setLauncher with a ProcessLauncher, setPageOutput with a PrinterOutput, and the register*Windows calls, including building GreenhouseStages with the rule-view and output stages. The local parts are the FirstPaint event filter and the PrintToFile dialogs. I want the shared part behind one talvo::prepareProgram(folder, dialogs) call in a new "app/program.h". The dialogs object stays a parameter because each entry point installs its own.

There is an ordering change. Entering the folder now happens after FirstPaint is installed instead of before, and I should check nothing depends on that. The order inside the helper must match the current sequence: folder first, then fonts and translations, with the stages added before registerGreenhouseWindows. The helper's source has to pull in the register* and stage declarations, and the build has to list it. A test should check that after the call, Form1 can be shown and the dialogs passed in are the ones in use.